Right now `inverse` keeps its own hand-written list of gate inverses, separate from the gate table, and it writes iswap's inverse with a rounded constant 1.5708 instead of an exact pi/2. Each gate's inverse should come from the single gate table, so the two cannot drift apart and the inverses are symbolically exact.

The inverse code today uses its own switch in `append_inverse`. It swaps s/sdg, t/tdg and sx/sxdg, and it expands iswap into rxx and ryy with a `kHalfPi` double literal. Other parameterless gates are treated as self-inverse. Parameterised gates go through `negated_gate`, which switches on the parameter count and asserts that three parameters always mean `U`. This duplicates knowledge the gate catalogue should own. The iswap output also carries a float, so it prints as 1.5708 and not as pi/2.

I'll get `inverse_steps(kind)` from the catalogue and build each step on its own. Each argument comes from the gate's parameters through `step.args[i].make`, and each operand comes from the step's index into the gate's qubits. I assert that `StandardGate::make` succeeds, and clbits carry over unchanged. Once that works, `kHalfPi` and `negated_gate` can go. The header comment should say the inverses come from the gate table. The iswap test now expects `rxx((pi/2))` and `ryy((pi/2))`. The other cases (prx, u, s) should keep their current text, which confirms the table matches the old behaviour. I also need to check that every standard kind has an entry in the table.